Today the Writer takes frames one at a time, and each append is its own write. The download path wants to receive a whole batch of frames directly into the byte layout they will have in the cine file, annotations included. It then wants to put that batch on disk in a single write. Fewer writes should let downloads keep up with the station's burst rate.

At present the Writer only offers append, which takes one frame plus its seconds, fraction and exposure. It writes the frame and records its offset, time and exposure in the tables that finish patches later. The download loop keeps its batch buffers packed with bare frames of frameBytes each, so every frame means a separate append and a separate write. I want the caller's buffer to mirror the file: each slot is an annotation of kAnnotationSize bytes followed by imageSize_ bytes. A recordSize() accessor lets the caller size its buffers and step through them without duplicating that arithmetic.

appendRecords fills the two length fields of each annotation in place, issues one write of count * record bytes, and only then fills imageOffsets_, times_ and exposures_ from the starting file position. Because the tables wait for a successful write, a short write leaves them untouched. That matches the append contract where finish fails unless every frame arrived. The method rejects a closed file and a count larger than the frames left. Tests should check the offsets across a multi-frame run, the stamp ordering in times_ (fraction before seconds), the over-count rejection, and that finish still requires every frame to be written.